The two comments above ReceiveHeader and ReceiveBodyAndFooter run past the line width the rest of the file keeps, and the header comment runs two thoughts together with a semicolon. Rewrap both so they read cleanly and match the surrounding style, with no change in meaning.

The comment on ReceiveHeader says that after the carrier the header must arrive within COM_TIMEOUT, that the function learns the tag, and that it gives the body length. These are joined with a semicolon and the first line runs long. The comment on ReceiveBodyAndFooter runs long as a single line. I keep every word of substance: COM_TIMEOUT, learning the tag, giving the length, and the 500 ms limit for the body and for the footer, plus the checksum. I only split the header comment into two sentences and wrap both comments at a width closer to the rest of the file. I leave the code alone.

Other comments in this project are being reshaped at the same time, such as the one above StartThreadAndBuffer, so this fits the same cleanup. Nothing behaves differently, so no test has to change. A build is enough to confirm that only comments were touched.